Opening a path to read it as a regular file can hand the program a controlling terminal if a terminal device sits under that name. That happens before the open is refused as "not a file." The open should never let a terminal named there take over.

Right now openRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK handles named pipes, so the open never waits for a writer. If the name is a terminal device, though, the open itself succeeds. On systems where a session leader without a controlling terminal gains one by opening a tty, the program acquires that terminal as its controlling terminal. Only afterwards is the descriptor judged not to be a regular file and refused. By then the side effect has already happened, and a later hangup on that terminal could probably reach us.

The fix is to add O_NOCTTY to the flags and extend the comment to say why it is there. Checking the path with stat first would not help, because the name can change between the check and the open. The flag is the only way to stop the effect at the open itself. The ENXIO handling and the later type check stay as they are. Callers such as SaveCopy's openSource get the new behaviour automatically. A test would need a session without a controlling terminal, which is probably awkward to set up. At minimum, a test should confirm that a tty path is still refused with kNotAFile.